Several source files have lines longer than the project's column limit, one-line function bodies, and include blocks that are grouped inconsistently. Running the formatter over them produces a large diff, so real changes get buried in whitespace noise. I want the tree reformatted to match the formatter's output exactly, with no change in behaviour. After that, style checks pass and future reviews show only meaningful edits.

In this benchmark/helper file several things don't match what the formatter emits. The helpers X and nextElem have their bodies on the same line as the signature. The loop in endpoints() fits its emplace_back call onto one long line. The two-argument emplace_back in members() also runs past the column limit. The other files show the same kinds of drift, which points to a tree-wide formatting pass rather than a local fix. Those drifts are long fputs and printf calls, long conditions, and a gtest include placed after libxml with a blank line between them. Since the goal is a clean formatter run, I should simply apply the formatter's output rather than hand-tune lines. Otherwise the next run would undo my choices.

In this file that means expanding short function bodies onto their own lines, moving the loop body below the for, and wrapping the emplace_back arguments aligned under the opening parenthesis. Nothing semantic changes. The constants kEndpoints, kZones and kMembers keep their values, and the address bases 0x0A000000u and 0x7F000000u and port 7000 + i stay as they are. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatter check on the tree should report nothing left to rewrite.